Sounds are named everywhere by strings such as "WAVE\\CLICK.WAV", with one more list of file names inside the player. A typo or an unknown name goes unnoticed and plays nothing. Sounds should be a fixed, checked set that callers cannot misspell. A missing or broken sound file should be reported rather than silently ignored.

Today this test fixture keeps the click and set sounds as strings, kClick and kSet, and its LoadedMs helper loads a SoundPlayer from the configured folders and asks LengthMs for that string. The player accepts any name and normalises separators and letter case through Key. An unknown name just yields 0, so a misspelt name in the program-folders tests would pass silently. Now that the player's LengthMs and Play take the Sound enumeration, this test has to follow: kClick and kSet become constexpr Sound values, and LoadedMs takes a Sound.

The tests that copy a file into a folder still build the file path from kAssets and a plain file name, so those helpers stay string-based. The tests should still pin down which folder's WAVE files get loaded. They are better for it, because a misspelt sound no longer compiles. Passing a raw file name instead would keep the old loose lookup, which is the thing being removed.